When a fleet upgrade run is stopped, the devices still waiting in the queue are counted as failures in the summary and listed among the failed serial numbers. They also show no clear state in the table. These devices never got a command. They should be shown and counted apart, as "not started", so operators do not go chasing failures that never happened.

Today, FleetEngine::stop() skips the queued devices that are still Listed. So they stay "排队" in the table until the whole run ends, which can be a full timeout later. Then finish_run() counts every non-goal device as failed and also bumps not_started for the Listed ones. In this model, summary_line builds the failed list from every device not at goal, so a stopped run with three devices reads "失败 3 台" and names all three. I want a real state for these devices. At stop, the engine moves Listed devices to it right away, and the summary counts them separately, not as failed. It should also leave them out of the elapsed-time calculation, since they have no meaningful end time.

In this file, state_text needs a "未开始" case. summary_line has to skip that state when it lists failed serials and append ", 未开始 N 台" when not_started is above zero. The delegate needs a neutral grey for the state, and the state enum needs the new value. A test should check that the cell flips to "未开始" at stop rather than after the timeout. It should check the exact summary text "成功 0 台, 失败 1 台: SN-0, 未开始 2 台 (已停止, 用时 0:10)", and that the state persists after the run instead of going back to ready.